The framer test that feeds messages in every possible split only counts that three come out, so a framer returning wrong or mixed-up bytes would still pass. It should check the exact messages, and the narrower partial-payload test beside it should go.

Today ReassemblesMessagesFromAnySplit runs the same stream through VpcdFramer cut at every point, collects whatever next() yields, and asserts only that got has three entries. Truncated payloads, bytes bleeding from one message into the next, or messages coming out in the wrong order would all leave the count at three. I will compare got against the exact sequence instead: the one-byte {0x04}, the apdu payload, and the empty message, in that order. That also pins the zero-length message, which a count would not tell apart from any other.

With that stronger check over every split, WaitsForTheWholePayloadAndKeepsTheRest repeats the same ground at one hand-picked cut, so I will drop it. It was also the test that asserted partial() is true mid-payload and with a stray header byte. I still need to look at whether partial() is covered elsewhere before I lose that. The remaining length tests, starting with LengthIsBigEndianUpToTheTwoByteLimit, I leave as they are.